The provenance section of a report hashes each input file by opening it with an ordinary stream and reading it to the end. That treats the file differently from how its text was actually read. A FIFO, a device or a file that grows while being read can give a digest that does not match the bytes behind the report. The hash should come from the same bytes the run read: regular files only, no further than their size at open. When any file was decoded other than the usual way, the provenance should also record how it was read.

Today FileSha256Hex builds a std::ifstream in binary mode and drains it through istreambuf_iterator. On a failed open or a bad stream it returns an empty string. It does not care what kind of file it has. A pipe would be read until it closes, and a file appended to during the run would be hashed past the length the text reader saw. So the digest in provenance can describe bytes the counting never touched. The text readers already go through TRegularFile, which rejects non-regular paths and stops at the size it recorded at open. Reusing it here makes the hash line up with what was counted.

I construct TRegularFile, reserve file.size() bytes, append every chunk from ReadChunks, and hash the result. I considered keeping the ifstream and adding a stat check. That would leave a second reading policy to drift out of step with the first. TRegularFile throws Error, so I catch that and keep the old empty-string result for failures. fstream and iterator are no longer needed, and text/error.h and text/regular_file.h come in. A test should check that a FIFO or directory yields an empty digest and that a regular file's digest equals Sha256Hex of its contents.

The readers now report a read_as encoding, so TProvenance probably carries files_read_as as file/encoding pairs. RenderProvenance gets a "Read otherwise" item joining "file: encoding" entries with <br>. It appears only when the list is non-empty, so a run where every file was read the usual way renders the same bytes as before. A test should pin both that and the rendered line for a file that was read otherwise. Where files_read_as is filled in the run code still needs a look.